The push client handles two connection problems badly. When the gateway answers a subscription with status -87, meaning the session token is refused, the client should log the failure, drop that connection and log on again on a new one. When a password change is still waiting for its answer and the link closes, the change should be sent again after the next successful logon, under the same request id. Once the change succeeds, later logons should use the new password. Otherwise a restart or a token expiry leaves the caller stuck or logging on with stale credentials.

A -87 status on a push request means the gateway no longer accepts our token. The client probably only logs the failure and keeps the dead session open, so data stops arriving with nothing to fix it. The wanted behaviour is that the log line "Get <MDSnapshot> failed, id[1], status[-87]" is still written, and then the connection is dropped and a second ReqLogon is sent. My test pins down that this second logon goes over a different connection from the one that got the refusal.

The password case is harder. UpdatePassWord blocks its caller until the answer comes back, so a close between the request and the answer must not lose the request or fail it. I want the request kept as pending across reconnects, probably beside the other in-flight requests. After the new logon is answered, it goes out again with its original id. That way the answer, whenever it comes, matches the waiting caller. Resending under a fresh id would leave the first caller waiting forever. Also, the stored credentials should switch to the new password only when the gateway confirms with status 0, not when the request is sent. A refused change must not change what the next logon sends.

The second test runs the whole sequence. It starts the change on a separate thread and closes the link after the first ReqUpdatePassword. It then answers the second ReqLogon and checks that the resent request has the same id. After answering success, it expects UpdatePassWord to return 0. Finally it forces a third logon and checks that its bytes carry "Password":"q".